When the desktop runs no polkit authentication agent, asking to confirm quitting Velmora fails at once with "no authentication agent is running". The user has no way to prove who they are, so a protected quit cannot go ahead. Velmora should then ask for the password itself, while still using the desktop's agent wherever one exists.

Today PolkitAuthBackend calls CheckAuthorization with user interaction allowed. If polkit answers with a challenge still open, verdictOf reads that as no agent and returns unavailable. I want to act on that case, so I give Verdict a noAgent flag and move the error text into a shared constant. When the flag is set, the backend should register Velmora's own agent, a PolkitSelfAgent member built on the same bus, and ask again. A private ask(reply, mayAskItself) allows that retry only once. If the retry also finds no agent, the reply is unavailable instead of another loop, and askItself carries the retry. I keep the desktop's agent as the first choice because it is what users expect.

The agent has to name this process to polkit. The /proc/self/stat start-time parsing moves out into a PolkitProcessSubject helper, which checkAuthorization uses too. The agent's password window belongs to the app layer, so the header exposes selfAgent(), and main builds a SelfAgentPrompt from it along with the language, icons and logger. Tests should pin down that one no-agent answer leads to exactly one retry through the self agent, and that a second no-agent answer ends as unavailable.